The hostile-input test helpers can build a GIF only as one frame of one pixel, and they have no easy way to build JPEGs crowded with markers or TIFFs with many extra directory fields. Upcoming work-weighing tests need GIFs of real size whose LZW codes are shaped on purpose: long runs that yield the most pixels per code, floods of clear codes that yield nothing, interlaced frames, and odd sub-block sizes. They also need JPEGs with many copied markers and TIFFs with many extra fields, so the decoders' cost limits can be pinned at their edges.

Today the header offers GifOfOnePixelFrame, which splits a given code stream into sub-blocks for a single frame. It does not pack LZW codes the way a decoder reads them. PngWithChunks copies a chunk right after the PNG header at the fixed offset 8 + 25, and nothing does the same for JPEG markers. TIFF helpers can make many tags on one blob or long strip tables, but not a directory of arbitrary extra fields. TTiffLayout cannot carry fields of other tags either. The GIF reader is moving to reading LZW bytes in place through its sub-blocks, and the JPEG and PNG weights now count markers and chunks. So the tests need inputs that stress exactly those things.

The core piece is a code packer, TGifCodes. A packer that writes every code at a fixed width would not match what a decoder reads, so the writer has to mirror the decoder's table. It puts each code at the current width, LSB-first. Every code after the first one since a clear adds an entry while the table is below 4096, and the width grows when the next free entry reaches 1 << width, up to 12 bits. The clear code itself goes out at the width in force before the reset. I also track the length of each entry's string so that Written counts the indices the codes yield. A literal yields 1, an existing entry yields its stored length, and the not-yet-defined next entry (the KwKwK case) yields the previous length plus one.

On top of that, GifRunOfZeros builds the densest stream. After a clear code and a 0, it always sends the next entry, so each code yields one more index than the last. Once the table is full it repeats 4095, the longest string. It stops once Written reaches the target, so it may overshoot by part of a string. Tests must allow for that, or pick pixel counts where it does not matter. GifClearCodes is the other extreme: with a minimum code size of 2, clear is 4 at 3 bits, and three bytes hold eight clear codes. So I round the byte count down to a multiple of 3 and fill it with that three-byte pattern.

GifOf then wraps frames into a GIF89a. The screen takes the first frame's size unless an explicit screen size is given. The global colour table is a grey ramp of 2^MinCodeSize entries, written with the size field MinCodeSize - 1. Caller-supplied extension blocks go before the frames, and each frame sits at the origin with its own interlace flag, minimum code size and sub-block length. The sub-block length is a parameter because the in-place reader must handle short blocks the same as full 255-byte blocks.

For JPEG I generalise the PNG splice into WithCopiesAt(bytes, at, piece, copies), and PngWithChunks becomes a call to it at 33. For a JPEG the offset is 2, just past the start of image. TiffWithFields builds a 64 by 64 PackBits grey TIFF and appends `tags` fields from a callback, which needs <functional>. TTiffLayout gains Extra. Those fields are sorted in with the rest, and any value that does not fit its entry is placed after the directory as zeros, two bytes per short and one otherwise. That is why Extra is limited to byte, ASCII, undefined or short types. Placement recognises them by tag, so an Extra tag that collides with a layout tag handled earlier still takes the earlier branch. Callers should avoid such collisions.

Tests built on these should pin the exact boundaries: a GIF whose run of zeros costs just under and just over the LZW work limit, floods of clear codes that must be weighed even though they yield no pixels, many JPEG markers or TIFF fields at the weighed threshold, and odd sub-block lengths that must decode the same as full blocks.